The mivra man page has no EXAMPLES section. Today it runs from NAME through OPTIONS, FILES and EXIT STATUS straight into SEE ALSO. A reader has a long option list but no whole command line to start from. The page should show a few complete invocations for the main jobs, each runnable as-is from the source folder against the bundled data. The jobs are simulating chimeras, preparing species from references, simulating with a truth table and reads, scoring a detector's calls, and running several samples. New users can then copy one that works and adapt it.

ManPageText builds the troff text section by section: OptionsSection, then FILES through Paragraphs(kFilesIntro), then the fixed kExitStatusSection string, then kSeeAlsoSection. There is nothing between EXIT STATUS and SEE ALSO. Usual man page order puts EXAMPLES right there, so that is where I'll insert it. The header comment on ManPageText lists the sections, and it needs EXAMPLES added.

I could write one more fixed troff string like kExitStatusSection. But then each command would carry hand-written escaping, and backslashes are exactly what these multi-line commands contain. Instead I'll keep a small table of pairs, each a description and a command, and generate the section from it. Every piece goes through TroffEscape, so the continuation backslashes come out literal. Each command sits inside .nf and .RS 4 so its line breaks and indent survive, followed by .RE and .fi. The description is an ordinary .PP paragraph. The scoring example needs two lines: a vsearch --uchime_denovo call, then mivra --score. The newline inside the command string does that, because no-fill mode keeps it.

Every example has to really run. That means data/species-12.fa and data/species-100.fa must exist in the source tree. The later examples read species.fa, derep.fa and truth.tsv, which the earlier examples produce, so the order of the table matters. Option names like --mivra_divlo, --abmodel, --primers, --fastqout and --countout still need checking against the option table. A test should check that ManPageText contains ".SH EXAMPLES" placed after EXIT STATUS and before SEE ALSO. It should also check that a backslash in a command comes out escaped, not as a troff escape. Ideally each example's options should parse without "Invalid command line".